Stopping a check whose connection attempt is hung, where abort or shutdown cannot reach it, has no test. Such a stop should wait out its grace period and then give the job up. The account must then read as not running, it must still be removable, and the checker must be destructible while that thread still hangs. The abandoned job must never report "finished" to the observer. The same pumped wait-and-lock loop is also copied across the checker and the delete worker. It should live in one place so that every wait behaves the same way.

MailChecker and DeleteWorker each carry their own copy of one pattern. It polls a condition, calls the optional pump, sleeps WaitSlice, and in some places gives up after a limit. There is also a try_lock loop that keeps pumping until a mutex can be taken. WaitWhile, DeleteWorker::Wait and DeleteWorker::Stop use the first form. The checker's destructor uses the lock form on m_relay->mutex, and Stop uses it on m_run->observerMutex. I am moving both forms into a shared detail helper, a wait that takes an optional limit and returns whether the condition was met, plus a pumped lock. Stop can then branch on that return value. Before, it re-read m_run->finished after the loop.

Because I am touching the give-up path, I want a test that exercises it end to end. Cancelling a blocked read is already covered. A connect that never completes is the case shutdown cannot interrupt. To produce one reliably, I fill a loopback listener's accept queue. I listen with what is probably the smallest backlog, then fire four non-blocking connects at it and let them settle. The checker's own connect to that port should then hang. I keep the fillers and the listener alive for the whole test so the queue stays full.

The test should pin several things down. StopCheck with a 300ms grace returns no sooner than that grace, and well before 5s, so a full connect timeout does not count as passing. IsRunning is false afterwards. Remove still succeeds even though the thread is detached and still hanging. Destroying the checker must not block on that thread, and must not let it call into a dead observer, which is why the destructor clears the relay under the lock. Last, the observer records no "finished" event for the account. The observer also holds a checker pointer, so the test is built around a unique_ptr that is reset before events are read.